Parser-made spans are stored as full {"endByte","startByte"} objects on every node. These are one of the most common values in the IR tree, so they cost a lot of memory. Spans should be held in a compact form. All code that reads or adjusts a node's span bounds must keep working unchanged, including paragraph flushing and span lookups.

Spans are about to become compact binary values of two 32-bit bounds. In this file, `span_bound_value` returns null whenever "span" is not an object, so it would see no bounds on a compact span. `span_object` would overwrite a compact span with an empty object and drop both bounds. `flush_paragraph` writes `last["span"]["endByte"]` directly, and on a binary value that indexing is wrong. So `span_bound_value` has to check `compact_span` first and return the requested bound by key. `span_object` has to call `expand_span` before its object check, so that a compact span becomes its object form and keeps its bounds.

For the trailing-whitespace trim in `flush_paragraph`, I route the write through `span_object`. That is simpler than keeping the compact form, which would mean rebuilding a SourceSpan. Expanding one span per trimmed paragraph costs little. Tests should pin down that bounds read from compact spans match the object form, including the extreme 4294967295 bound and reversed bounds. They should also check that trimming a paragraph's last text node still lowers its endByte by the number of bytes removed.